The brace initializer that fills in.grid inside DesignPanel::input() is packed onto two ragged lines, and one of them is probably past the project's column limit. Reflow it into even, aligned rows so it reads cleanly and matches formatter output. Behaviour must not change.

In DesignPanel::input(), in.grid is built with one aggregate initializer of eight values: gridX_, gridY_, conductorsX_, conductorsY_, depth_, the conductor diameter divided by 1000.0 to turn millimetres into metres, gridRods_ and gridRodLength_. Today these sit on two lines. The first is long, and the break falls wherever it happened to. That probably breaks the line-length rule and makes it hard to pair each value with its field in the grid struct. The cause is only layout, not logic.

I'll lay it out as three rows of three, three and two, with the columns aligned the way clang-format's aligned-initializer style does. Then running the formatter again leaves the code as it is. Field order and the / 1000.0 conversion must not change, because aggregate initialization is positional and moving a value would quietly assign it to the wrong field. No other code needs to change, and no test is needed beyond the existing build and any tests on input().